When the program shuts down, it cannot tell whether the last box command has actually been played out to the sound device. So it either cuts a command off or waits a fixed time whether or not it needs to. The service thread that feeds the command output should report once the last command sent has really played out. Then the link and engine can wait only as long as they need to.

Today the service thread takes buffers from the output and puts a command's burst into the next one taken after a send. Nothing tracks whether that burst has left the device. The output holds two buffers. So a burst has played only once two more buffers have been taken after the one carrying it. The first is taken while the burst buffer is still queued, and the second only after it has finished. I want a commandPlayed() query on the worker that counts buffers taken since the burst of the most recent send. If nothing was ever sent, it is true. A second send before the first has played replaces what is awaited, so the count restarts from the new burst and does not stop at the old one. The counting belongs in the worker, not the output, because the worker already knows which buffer carries the burst. Higher layers such as the link's commandsPlayed() and the engine's capped wait at destroy can build on it.

The test drives a GateOutput one buffer at a time. It checks that the query is true before any send and false right after a send. It stays false through the burst and one more buffer, and again while a second send is still pending. It becomes true after the final buffer. That last step happens on the worker thread, so the test polls with a generous deadline instead of asserting at once. Finally it checks the heard sequence to confirm each burst went into exactly one buffer.